Saving an icon to bytes grows the output buffer piece by piece, so a multi-image icon with large bitmaps triggers repeated reallocations and copies. The output size is known before writing starts, and saving should allocate the buffer once.

Right now `TIconEx::SaveToBytes` returns early when `Count` is zero, then loops over the entries only to call `checkWritable`. After that it appends the header fields, and probably the directory and each image through `appendImage`, into an empty `Bytes` that reallocates as it grows. Every piece of the final layout can be computed in advance: the header (`kHeaderSize`), one directory record per entry (`IconEntry::kDirectorySize`), and for each image a `BitmapInfoHeader::kSize` header, a palette of four bytes per entry sized by `PaletteSize` of the bit count read from the stored info header, plus `XorSize` and `AndSize`. I can total these in the existing validation loop and call `reserve` once before any writing, with no second pass over the entries.

The sum only needs to be close, because `reserve` is a hint and never changes what gets written. Still, it should match what `appendImage` emits, so I need to check that it writes exactly that palette size and does no padding. The sizes go through `size_t`, but that does not stop them from wrapping. A test should check that the saved bytes are unchanged for 1, 4, 8 and 24-bit entries, and that a zero count still returns an empty result.